When a JPEG fails to decode, the error text from libjpeg is decoded using the local 8-bit codepage. libjpeg's messages are English text with only numbers filled in, so they should be read as Latin-1 and come out the same on every machine. Today, how they are read depends on the system locale. JPEG error reporting should give the same result everywhere.

In DecodeJpeg, when run fails during open, readHeader or readPixels, the code passes QString::fromLocal8Bit(d.message) to refuse, which builds an EInvalidGraphic with "Cannot read the JPEG picture: %1". The message buffer is filled by libjpeg from its own table of English message formats, with only numeric arguments substituted. So it never holds a path or user text, and the local codepage adds nothing except variation between machines. Reading it as Latin-1 is fixed, lossless for any byte, and right for ASCII. I'm going with Latin-1 rather than UTF-8 because Latin-1 can't produce replacement characters if a stray byte appears.

To avoid repeating the conversion, I'm adding a second refuse overload inside the anonymous namespace that takes a const char* and forwards to the QString one. I'll add a comment on it explaining why Latin-1 is correct. Both call sites then pass d.message directly. This fits with related work elsewhere that removes locale-dependent decoding, such as the std::exception handler moving to UTF-8. A test should corrupt a JPEG header and check that the thrown message begins with the fixed prefix and contains libjpeg's ASCII text unchanged.